The flash-map checks reject valid images. A firmware image is refused when it touches the configuration page, as signed-page and golden images do, or reaches into the fixed LED area. An LED image is refused anywhere outside that area. The checks should judge what actually matters: firmware fits the flash, and an LED image spares the configuration page and the firmware its job writes.

Today check_firmware_regions rejects any region that overlaps the configuration page or the LED area, which starts at 0x8c0f0000 and runs to the end of the flash. check_led_region only accepts an LED image that lies wholly inside that area. But normal and golden images place their signature or code in the page on purpose. The real danger is an LED image overwriting the page or the firmware, because the LED step puts nothing back. So I am dropping the page and LED-area tests from the firmware check and leaving only the flash bounds. The LED check instead tests for overlap with kConfigPage and with every non-empty region of the firmware images in the same job.

That means check_image_regions in this header needs the job's firmware paths. I give the parameter a default of an empty list so current callers still compile. The callers that check LED images probably need a look so they pass those paths. If any firmware header in the list cannot be read, the check returns -1 with a reason. Tests should cover a range that only grazes the page or a firmware region, which must count as overlap, and an image that ends exactly at the last byte of the flash.